When timing over several runs, each frame's least time is taken across the runs by position alone. Nothing checks that a frame falls in the same part in every run. If the runs disagree, the per-part timings mix frames silently. Such a mismatch should stop the tool with a clear error instead. The header comment also carries an aside about virtual machines that should go.

In time_runs, the first run's FrameCost list becomes `least`. Each later run's `got` is then folded in index by index with std::min on `ms`. After that, every entry lands in `frame_ms[c.part]` using the first run's part. This assumes frame i is the same frame in every run. If a later run puts frame i in a different part, its time still counts toward the first run's part, and the per-part percentiles come out wrong with no sign of it. That could happen if the show is not deterministic, or if the child misreports.

I plan to compare `got[i].part` with `least[i].part` inside the same loop. On a mismatch, the function prints to stderr the run number, the 1-based frame number and both parts, then returns 1. The existing error path already returns 1 that way. I am not going to reconcile or skip the frame: a mismatch means the runs are not comparable, so failing is more honest. The loop runs over `got.size()`, so any size check probably happens earlier and still needs a look. A test should run the tool with two runs that disagree on one frame's part and expect exit 1 with the message.